When a controller that has already answered on the serial port is unplugged, the application only notices if it happens to be retransmitting. Then the retry limit ends the link. On an idle link, or while chunks are sent with interval 0, nothing happens: the port stays open, the buttons stay as if connected, and the user gets no message. The link should end the same way it does at the retry limit, with status "device disconnected.", the port closed and Button1 enabled again. A port that vanishes during a scan step before any answer should still be handled by the scan.

Today ReadThread::Execute loops on SerialWaitEvent and reacts only to Closed, which makes it break, and to RxChar. Every other result just loops again. So when the device disappears, the reader either spins or sleeps forever, and the only thing that ends the link is Timer2's retry limit. That covers only the case where something is being retransmitted. I'll treat WaitResult::Gone as its own case. The reader calls Disconnect itself when the port has answered at least once. I track that with an answered_ flag, set where HandleBlock stops Timer2 and sets LinkState.ReplySeen. Without the flag, a scan probing a port that vanishes would be torn down by the reader and not left to the scan. After that the thread has nothing to read, so it waits on terminated_ until Terminate is called. Terminate therefore has to notify_all as well as store.

Calling Disconnect from the reader thread is the awkward part. I take TransmitLock first and recheck Terminated(), so a ClosePort running at the same time wins cleanly. Disconnect must then wait for nothing that needs that lock. The same lock closes a second gap. A ChunkRequest the reader has already passed its stop test on could be dispatched after Disconnect stops Timer2, and then it would restart Timer2 or send one more chunk. So Disconnect stops Timer2 and stops the reader together under TransmitLock. The reader exposes OnStoppedReaderThread through a thread_local t_reader, which is set at the start of Execute, so dispatch code can tell that its link is ending. The writer stops reading TxBuffer under TransmitLock and is handed its frame in Wake, and ClosePort's shutdown order changes with it. Those callers still need a look.

Tests should cover three things. First, an idle connected link whose pty closes ends with "status device disconnected.", a null port handle, Button1 enabled and Button2 disabled, and no threads left. Second, a chunk request held in dispatch until Disconnect reaches SetColour sends nothing, leaves Timer2 stopped and leaves the gauge at 0. Third, the order of Disconnect's window steps.